A sweep sometimes drops its last frequency: depending on the start, a 1 MHz span can end one step short of its end (100 MHz stops at 100.9875 instead of 101.0000). Every sweep should tune each 0.0125 MHz step from the start to the end exactly, whatever the start. When the receiver is unplugged or switched off, the program keeps showing "scan" over a flat trace and never uses the port again. It should say there is no receiver and pick the receiver up when it comes back. The 0.185 s reply wait should also count from the tuning command.

The sweep loop keeps the current frequency in a double, f_. It starts at StartMHz, adds kStepMHz after every step, and goes on while f_ <= end_. The trouble is that 0.0125 has no exact binary form. After 80 or 640 additions the sum can land just above EndMHz, so the last step is never sent. The kernel test expects this today: 145 MHz gives 81 commands ending at 146.0000, but 100 MHz gives only 80, ending at 100.9875. That depends on the start and is plainly wrong. I will count steps as integers instead. step_ runs from 0 to lastStep_, where lastStep_ is the span divided by kStepMHz, rounded with std::lround, and each tune sends StartMHz + step_ * kStepMHz. The error then cannot build up, and the last frequency differs from EndMHz only by one multiplication. A stop request currently sets f_ = end_. It becomes step_ = lastStep_, so the following ++step_ still ends the sweep.

One difference needs a check. The old BeginSweep went straight to EndOfSweep when the start was already past the end. The new one always runs step 0. EndMHz is StartMHz plus a span that the code forces to be positive, so I expect no sweep where the end comes before the start, but I should confirm that against every place EndMHz is set.

Second, the link. The port's failure is final today: OpenPort shows a message and never tries again, and OnDied only clears rawText_. The sweep keeps sending and plotting level 0 while the status still says "scan". The link will retry every 2 s on its own scheduler after either failure, and will stop retrying in ClosePort. The sweep only needs link_.IsOpen(). In BeginStep I compare it with a receiverAway_ flag and change the status only when the two disagree: red "no receiver" when the port closes, green "scan" when it reopens. Changing the status only on that change keeps it from being rewritten every 0.185 s and leaves "pause" alone. I skip the update once a stop is requested so it does not hide the stopping state. RunSweep clears the flag so each run starts from a known status.

Third, pacing. HoldCycle now posts a Soon and starts the 0.185 s wait only inside it, so window events run before the wait begins and the pace drifts. I will start WaitSeconds right after SendTuneCommand and let window events run inside the wait. Each place that parks the sweep in a wait will then call plot_.Present(): HoldCycle, the pause branch in ReadAndPlot, and the hold branch in FinishStep. That way the segment drawn last, and probably the tuned-frequency text, get repainted during the wait instead of costing time. End and EndOfSweep present too, so the final segment is not left unshown. I need to confirm that Present only pushes what is already drawn and does not block.

Other files change with this. ReceiverLink takes the retry scheduler and gains IsOpen. Form1 passes services.retry into the link and presents after the erase in SpanChanged. The simulator gets a --replug-after option, so a line can be hung up and then reopened behind the same link.

The tests should pin the following. For starts such as 100, 145, 0.1 and 2035 with a 1 MHz span, and likewise with 8 MHz, every step from the start to exactly the end is sent, and the next sweep begins at the start with a fresh trace rather than one joined to the end. A stop still finishes the sweep. The status reads "no receiver" while the port is closed and goes back to "scan" once it reopens. The wait is measured from the tuning command.